Two places walk the ODBC driver registry by hand, each with its own copy of the SQLDriversW loop. One checks whether a driver name is registered. The other decides whether a named driver is FreeTDS by reading its attributes. The copies already differ in buffer size. The FreeTDS check should reuse a single shared lookup that can also return a driver's attributes, so the two can't drift apart.

Today, DriverRegistered, which sits in an anonymous namespace, enumerates drivers with SQLDriversW and returns true on a case-insensitive description match. Its attributes buffer holds 1024 wide characters, and a comment says those attributes are not needed. DriverIsFreeTds repeats the same loop in another file with a 4096-character buffer. It splits the NUL-separated attribute list and looks for a "Driver=" entry that contains "tdsodbc". I'll lift the loop out of the anonymous namespace into one function, declared in the header, that returns the matching driver's attributes as a std::optional<QStringList>. It returns nullopt when no driver matches, which is distinct from a driver registered with no attributes. DriverRegistered becomes has_value() on that result.

The shared buffer needs the larger 4096 size, because the FreeTDS check reads the attributes. A truncated list could drop the Driver= entry, and DriverIsFreeTds would then wrongly return false. DriverIsFreeTds then shrinks to std::any_of over the list, which needs <algorithm>, and the header needs <optional> and <QStringList>. Tests should cover an unregistered name giving nullopt, a case-insensitive match, and the FreeTDS check still returning true only for a tdsodbc Driver= entry.